Every decoded picture the bitmap push pin delivers is copied in full into the sample's buffer before the renderer sees it. That per-frame copy costs time, which matters for large pictures and slow first frames. Pictures should reach the renderer without that extra copy, and timing and dropped-frame behaviour must stay correct.

Today TMediaSample only exposes its own vector through GetPointer, so FillBuffer has to memcpy pic.bmp into it and then call SetActualDataLength. I want the sample to be able to point at the filler's memory for one delivery. I'll give it a borrowed_ pointer that GetPointer prefers over data_, and a Borrow(data, length) that sets both the pointer and length_. The simpler alternative, swapping the pin's vector into the sample, would give up the pin's picture buffer, so I'd rather just lend it. This rests on the filler not touching that memory until the receiver returns, and on receivers copying whatever they keep. The pin's thread changes pic only after delivery, and the renderers' side of that probably still needs a look.

Reset has to clear borrowed_ so a recycled sample doesn't point at stale memory. GetSize still reports the owned buffer's size, so FillBuffer caps the length with it as before. A test should check that a slow first picture is shown at stream time 0, with no drops and steady frame spacing.